When a parameter has no definition for the mode being viewed, the editor shows a "mode not available" warning. The layout check has never been applied to that state, so nothing catches it if the warning view overlaps or clips. The layout test should cover this view alongside the parameter and trip editors.

The layout test opens parameter p1 in menu m1 and checks that the custom description box is valid and that both copy-mode buttons are as wide as btnCopyToAll. It then opens trip t1 and runs readableLayout on it. Only fully defined parameters are checked, so the missing-mode warning never appears in this test. I want the warning state in the same test, and I'm renaming the test to match. The name becomes ParameterTripAndMissingModeViewsAreReadable.

To produce the state, I mark the "Servo" mode of p2 under English/m1 as undefined through setDefined(false). Then I open p2 and call stepMode(1) twice to land on that mode. I'm assuming Servo is two steps from the starting mode, which I still need to confirm against the fixture data. Before checking layout I assert that noModeWarning() is visible, so a wrong step count makes the test fail. Otherwise it could pass while testing the wrong view. The readableLayout check gets a "mode not available" message so a failure is easy to identify. The editor probably needs to expose noModeWarning() and stepMode() if it doesn't already.